The quote order editor reaches the order store, the database and the customer book through process-wide singletons. That makes it impossible to run two sessions side by side, and impossible to test the screen against a session assembled for the test. It also breaks in a build that has no customer book. The editor should work against the session it is opened from. When that session has no customer book, the editor should still take the customer name as typed, offer no customer list, add no customer, and save the order normally.

Right now the editor's implementation file has anonymous-namespace helpers. `store()` returns `QuoteOrderStore::sharedInstance()`, and `customerNamed` goes through `DataAccessManager::sharedDataModel()`, returning nullopt when that is null. `viewWillAppear` and `saveNewCustomer` call `CustomerDataModel::sharedInstance()` directly, and `saveCurrentOrder` reads `sharedDataModel()` again and treats a missing database as save failure (id 0). Because of these globals, the screen is bound to whatever the process set up, not to the session that opened it.

My plan is to have the constructor take `SessionServices&` and hold `services.shared_from_this()`. From the services it fetches the order store and the customer model once, keeping them as members. I considered resolving each service lazily at every call site. Caching is simpler, and the store and customer model should be fixed for the editor's lifetime. The database I will reach through `services_->database()` on each call, behind a private `database()` accessor. The former free functions become private members with the same names, so the call sites stay as they are. The customer model may legitimately be null when the customer book is not installed. So `defaultAddressOf` returns an empty map in that case, and `saveNewCustomer` returns early. I need to check that the customer popover and the search also guard on it.

Every place that builds an editor must now pass the services. That covers the nested editor in `viewDidAppear`, the history controller's `pushEditor` (which needs its own services and store, constructed the same way), and the test fixture. The history controller's load-more timer can capture `this` to reach `store()`. A new test should wire the customer book factory to return null. It should then check that an order opened for customer 7 gets no address, that tapping the customer field shows no popover, and that a typed name keeps `customerId` at 0. Finally it should check that after the NEWCUSTOMER prompt the order is saved with that name and id 0.